Some code that looks for on-screen windows by exact title builds its own xdotool search as "^" + name + "$". The title's characters are read as a regular expression, so titles with characters such as dots or brackets may match the wrong window or none. Every exact-title lookup should treat the title literally, including one-off checks that don't wait for a window to appear.

Today waitForWindow builds an xdotool pattern in which, as its comment says, the title's own characters are all literal, ending with "$". It then polls every 100 ms until timeoutMs runs out, searching only visible windows and returning the first id. Another file keeps a private findWindows that anchors the raw name with "^" and "$" but does not escape it. So the same question, "which windows carry exactly this title right now", gets two answers that differ for titles with regex metacharacters. I want one implementation, so I am splitting the one-shot search out of waitForWindow into a shared findWindows declared in the header. It returns all matching ids with empty lines dropped, and waitForWindow just loops over it.

The private copy goes away, and its callers, such as the clicking helpers, probably work unchanged since the signature matches apart from the String spelling. That still needs checking. The search keeps the 10000 ms process timeout both versions used, and findWindows itself never waits. Tests should show that a title containing metacharacters matches only its exact window, that a near-miss title does not match, and that findWindows returns an empty list at once when no such window is visible.